The object heap's collector reads the engine's frame layout directly to find the VM stack's roots, so the memory layer depends on the engine. The memory layer should not know how frames are laid out. It should still get precise roots from the engine once the VM is initialised. Code that runs the collector before that, or without the engine, must still collect correctly. That matters so the layers can be built and tested in isolation without a dependency cycle between the heap and the interpreter.

Right now gc() starts by calling a local markVmStack(), and that function walks frames with readVmFrame from engine/frames.h. For each frame it marks the words from valuesBegin up to valuesEnd. For a bytecode frame, the end is clipped to the top that the callee's link recorded, when that top lies between operandsBegin and valuesEnd. Frame words are skipped so that class-heap offsets and code offsets, which fall in the handle range, don't keep dead objects alive. Any words left below the last readable frame are marked one by one. The logic is right, but it sits in the wrong layer: the heap has to include engine headers just to get at frame layout.

I'll move the walk unchanged into the frames file as markVmStackRoots, next to readVmFrame. The heap will hold a plain function pointer, set through setVmStackMarker, which VmInit registers along with the engine's other hooks. I'm using a registered callback, not a weak symbol or an engine interface, because the error record and the class initialiser runner are getting the same kind of hook. One consistent pattern is easier to follow. The heap's includes switch to the state headers.

The edge case is a collection that runs before any marker is registered. In that case I'll mark every word below vmStackPtr. That is conservative: frame words may keep some garbage alive, but nothing live is ever freed. A test should pin down two things. First, with no marker, an object referenced only from the VM stack survives gc(). Second, with the engine's marker registered, an object whose handle appears only as a frame word, or above a caller's recorded operand top, is collected, just as it is today.